The material model writers (diffuse, diffuse-transmission, Oren–Nayar, Phong, specular, glossy and clay) only accept a host material. They cannot export the same settings when they are held by a node shader, whose parameters use a shifted ID numbering. Even if such an object were passed in, several parameters would be read at the unshifted IDs and come out wrong: the Phong NK-data switch and file, the Phong IOR, and the specular transparency flag. The goal is for node-based setups to export the same material elements as the plain material, and for existing material exports to stay unchanged.

Each model writer takes a `BaseMaterial*`, pulls its `BaseContainer` through `GetDataInstance()`, opens a `MaterialElement` with the model name and then writes values. Phong checks `MAT_USE_NK`, reads `MAT_NK_FILE` with a default of "Al.nk", prefixes "nkdata/" when the string does not contain "NKDATA", and writes the IOR from `MAT_PHONG_IOR`. Specular writes `transparent` from `MAT_TRANSPARENT`. All of these use the raw parameter IDs. That works only when this object's numbering matches the material description, which is the case when `idOffset` is 0.

The class already has `idOffset` and `Id(int)`, which adds that offset. A node shader that writes through this object has a non-zero offset, and its container stores every parameter at the raised ID. So two things block node export. The signatures reject anything that is not a material. The direct lookups in Phong and Specular skip `Id()`, so with a shifted container they read empty slots and fall back to defaults or false.

My fix is to widen the `mat` parameter to `BaseList2D*` in every model writer and in `MaterialExportMedium`, in both the header and the definitions. `BaseList2D` is the common base of materials and shaders and already provides `GetDataInstance()`, so the bodies compile unchanged. I wrap the remaining raw lookups in `Id()`. I considered two other routes. One was to copy a shader's container into a temporary material with the IDs remapped back, but that duplicates data on every export and has to track every parameter. The other was a second set of writers for shaders, which would duplicate all the model code. Routing everything through `Id()` keeps one path, and when the offset is 0 it returns the same IDs as today. `MaterialExportBlendMat` keeps its `BaseMaterial*`, and `ConvertBaseMaterial` stays material-only, since both deal with actual host materials.

Enum-valued parameters need extra care. The medium and emission helpers take the offset explicitly. They add it to each ID, and when they switch on a spectrum kind they subtract it from the stored value, because the kind values are raised by the same amount. Phong and Specular read only booleans, a string and a real here, so adding the offset to the ID is enough. The Phong default file name and the "NKDATA" check are unaffected. I also add `IsNodeView()`, which is true when the offset is non-zero. The header notes that a node view has no bake size and no atmosphere medium, so callers can skip those parts in that case.

Diffuse, diffuse-transmission, Oren–Nayar, Glossy and Clay pass `data` to shared channel writers such as `MaterialExportAlbedo`, `MaterialExportExponent`, `MaterialExportBump` and `MaterialExportEmission`. Those still need a look to confirm they resolve their IDs through `Id()` or the offset, like the emission and medium helpers now do. Otherwise a node view would get correct top-level fields and wrong channels. Callers that dispatch on model type also probably need checking, so that a shader can reach these writers.

A test should export a Phong and a Specular setup twice. First from a material with offset 0, checking that the output matches the current output exactly. Then from a node shader whose container holds the same values at raised IDs, checking that `nk_data`, `ior` and `transparent` carry those values and not the defaults. A spectrum-kind case through emission or medium should confirm that the kind decoding chooses the same branch under both numberings. A null `mat` or `parent` should still return false.